Helpers such as inflateSection report failure by returning an empty optional and writing the reason into a separate error-string out-parameter. Callers can forget to pass the string and lose the reason. The reason should travel with the failed result, so every caller can report why unpacking failed.

Today readTableFile keeps a local QString why, passes its address to inflateSection, and when the optional comes back empty it builds the "the %1 cannot be unpacked: %2" message from why. The pointer is optional, so the failure and its reason are split. A caller that passes nothing gets a failure with no reason. I want inflateSection to return Expected<QByteArray>, so a failure carries a Result. Here readTableFile can then read block.error().message() instead of holding a local string. The three failure texts in inflateSection stay the same: the decompressor cannot start, the output is larger than maxSize, and the stream ends before Z_STREAM_END. So the message users see does not change.

Other helpers that pass the reason through the same error-string pointer, like makeDemoModel, writePhonePicture, parsePo and the test translation helper, should move to the same shape. All their call sites need updating. A test should feed a truncated stream and an oversized stream to readTableFile and check that each reason shows up in the damaged-file message.